The main form caps how many stored servers it reads from the settings file with its own hard-coded 1000. That limit should be the same project-wide maximum the server list uses, so the two cannot drift apart and disagree about how many servers exist.

StoredServerHosts reads "servercount" from settings::kSection and clamps it with std::min against a literal 1000. It then reads the "host" key from settings::ServerSection(i) for each index. The literal is a second copy of a limit that belongs with the server-list code. If the two ever diverge, the main form would show a different number of hosts than the server list loads or saves.

I'm replacing the literal with settings::kMaxServers and including settings/serverlist.h to get it. I'm not keeping a file-local constant, because that would still be a separate copy. The clamp stays as std::min, so a negative or zero count still gives an empty list, and nothing else about reading changes. I still need to check where kMaxServers is defined and that its value matches what the server list actually enforces. A test should store a servercount above the limit and confirm the returned vector is capped at kMaxServers.